This source file's include list has gathered headers it no longer uses. QComboBox is included twice, and it pulls in the schema and platform engine headers along with several Qt and standard headers that nothing in the file seems to need. The unused and duplicate includes should go, so the file's real dependencies are clear and it rebuilds less often when those headers change.

The file includes app, page and drawing headers plus a long run of Qt and standard headers. Several look unused here: engine/infra/schema.h, engine/platform/platform.h, QGuiApplication, QCryptographicHash, QSaveFile, QUuid, cstring, iostream, iterator, optional and string. QComboBox also appears twice. These were probably left behind when code moved elsewhere. I plan to drop them and keep the rest, including QApplication, QCoreApplication, cmath, cstdio, exception and functional, which the remaining code still uses.

The risk is that some symbol was reaching the file only through one of these headers. Examples are QString or std::string coming indirectly, a platform helper, or a schema type that the demo database code touches. Before removing anything I need to search the file for uses of each dropped header's contents. After that, a clean build of this file will show whether anything relied on them. No behaviour should change, so the existing tests that build against this file simply have to compile and pass as before. Work on the schema-upgrade test, which now skips its interruption cuts when log_bin is on, goes alongside this but does not depend on it.